Writing an output file today has several rough edges. Writing to a symbolic link replaces the link with a plain file. A replaced file loses its permissions. Writing to /dev/null or a named pipe fails or misbehaves. Nothing stops a command from overwriting the very file it is reading, whether directly or through a link or a hard link. Reading has one large default size cap that applies to every kind of file. Outputs should keep their links and modes, devices and pipes should receive the data directly, and input-equals-output should be caught up front. Each kind of file should get its own stated read limit, and the limit should apply even to endless devices.

Right now ReadWholeFile takes an optional max_bytes that defaults to a quarter gigabyte, and the only failure text for a file that is too long is the system's "File too large". The writer makes a temporary file beside the path and renames it over the target. The temporary name is unique: dot, name, pid, counter, then .tmp. Because rename works on the name it is given, a symbolic link gets replaced by a regular file. The new file also gets whatever mode the temporary file was created with, not the old file's mode. A character device or a FIFO cannot be renamed over, so writing to /dev/null or to a pipe does not work as a user would expect.

For writing, I'll resolve links by hand with lstat and readlink. A relative link target is resolved against the folder of the link. A dangling link resolves to the name it points at, so the write creates that file. I'll stop after 40 hops and set errno to ELOOP, which gives the system's "Too many levels of symbolic links". After that, the path splits two ways. A device, pipe or socket is opened O_WRONLY and written in place. A regular file, or a name that does not exist yet, goes through the temporary file and the rename, and the old stat is passed along so the old mode can be reapplied. I thought about calling realpath, but it fails when the final target does not exist, so a dangling link would break. A directory still has to fail with "Is a directory". IsDeviceOrPipe goes into the header so callers can treat such outputs as written in place whatever their name.

For reading, I'll drop the default argument and name the limits in the header: kMiB, kMaxSongBytes, kMaxMidiBytes and kMaxSoundFontBytes. Every caller then has to choose a limit on purpose. A regular file is refused by its size before any reading. A device is read until it passes the limit, and the error text becomes "larger than N MiB". I'll add ReadFileStart so a caller can peek at the first bytes. The sound bank loader needs that: it reads 12 bytes to check for RIFF/sfbk, then reads a SoundFont whole, or a DLS bank up to kDlsReadLimit. That replaces its fopen loop. The other callers of ReadWholeFile probably need the right limit passed in as well, and that needs a look.

OutputOverwritesInput compares the output against each input regular file, through symlinks, other names and hard links. It returns the first matching input, or nullopt. "-" and devices never match. The commands should call it before doing any work. Wiring that in is still to do.

Two concurrent writers are a real concern. Each one makes its own uniquely named file with O_EXCL, and the rename is atomic, so the result should be one complete version with no leftovers. That needs checking rather than assuming.

Tests need to cover several things. The existing tests pass kMaxSongBytes explicitly. /dev/zero is cut off at 2 MiB. A file of 1 MiB plus one byte is refused at 1 MiB and accepted at 2 MiB, and ReadFileStart returns exactly the byte count asked for. A 0600 file written through two chained links keeps its mode and both links stay links. A dangling link creates its target, a self-loop gives the ELOOP message, and the directory case fails. /dev/null stays a character device, and a FIFO passes its data to a reader thread and stays a FIFO. Decoy files named out.exm.tmp and .out.exm.tmp are left alone. Five rounds of two threads each writing 1 MiB must leave one intact file. Finally, a table covers the overwrite check for the input itself, a symlink, a hard link, a "/./" path, a new file, a different file, "-", and /dev/null.